When several modules start at the same moment and share one config folder, the SNMP engine boot count goes wrong. Each startup reads the count, adds one and writes it back, so overlapping starts can read the same value and one increment is lost. A start may also fail outright while another is writing. The boot count has to go up by exactly one per start, however many starts overlap. No start should fail because of that overlap, other engines' entries must survive, and the folder must be left holding only the count file.

QvSNMPStartup reads the count with BootCounter::load and raises -507 when the result is below kCannotOpen. It then increments boots locally and writes it back with BootCounter::save, raising -508 on any nonzero return. The read and the write are two separate steps with nothing holding them together. Two modules that start at once can both read N and both write N+1, and a start that reads while another is in the middle of writing may see a broken file. The fix is one BootCounter::advance that does the read, increment and write as a single step the other processes respect. I will not add a retry loop around load and save in the caller: it still leaves a window between the two calls, and every caller would need to repeat it.

Startup then depends on advance's result. kCannotSave still maps to -508, and any other nonzero result maps to -507, so the error codes callers already know stay in place. The existing CountFileFailures test, where the count file path is a directory and -508 is expected, should still pass, but I need to check that advance reports that case as kCannotSave. advance has to rewrite the whole file while keeping other engines' lines such as "OtherEngine 7". Whatever it uses to serialise access or stage the new contents must not leave extra files in the folder.

The test needs real processes, not threads, because the modules are separate processes and some locking schemes only work between processes. I will fork kStarts children and have them all block reading one pipe, then close the write end so they are released together. Each child calls advance kRounds times and exits with its count of failures. The parent expects every exit status to be 0 and the final count to be exactly kStarts * kRounds. It also expects the OtherEngine entry to still be 7 and the folder, hidden files included, to hold only QvSNMP_PP_BootCounter.